Reading a state in the readstate command can leave the scalar or vector it read unreleased, or in the worst case release something the frame still shows. The command reads both results before touching the frame, then has several ways to give up. Each of those exits has to remember to free what was read, and any exit that forgets leaks. A refused state, for example one whose vector file lacks that step even though its scalar was read, must free what it read exactly once, and must leave the frame's current step, results and description as they were.

Today StateResults holds pScalar and pVector as plain pointers, and NKCommandReadState frees them by calling results.Release() before each early return. There are three such calls: one where Read fails, one where NKSetFrameCount fails, and one where ReadStateGeometry leaves no geometry. Release frees both pointers and sets them to null. This works only while every return path remembers the call. Any new exit, or any exit I overlooked, silently leaks a result. The header comment also says nothing about who owns the results at which point.

I want the record itself to own what it reads. A destructor that calls NKReleaseScalarResult and NKReleaseVectorResult makes every exit from NKCommandReadState free whatever the frame never took, with no call needed at each return. The three Release calls go away, and so does Release itself. The NKSetFrameCount branch then shrinks to a single-line return. I considered keeping Release and adding a scope guard, but putting it in the type is simpler and matches the ownership I want to document. Copying the record would mean two destructors freeing the same pointers, so I delete the copy constructor and copy assignment.

Two things need checking. First, the release functions must accept null, because after a partial read one pointer is always null. The old Release already called them on both pointers unconditionally, so this probably holds. Second, on the success path the frame takes the results over through ApplyStateResults. The record's pointers must be cleared at that hand-off, or the destructor would free results the frame now shows. I still need to look at that function and make sure it nulls what it transfers. I'll spell out this ownership rule in the comment on the struct.

The test that matters covers a refused read where one result was actually read. The setup is a vector file holding steps 1 and 2 only, plus a scalar for every step. Read state 2, remember the frame's pScalar and pVector, then ask for state 3. The command must return 1. The warning and error must name vector values and mention no scalar. The current step must stay 1, and the frame's pointers, "step two" description and values must be unchanged. That pins down that the scalar read for state 3 is not swapped into the frame.